The help text for the command-line mode says too little about how settings files are handled. It should explain when `read -o` replaces an existing file and what `-o -` does. It should state which kinds of file are accepted and how much of a file is read. It should also give the exit statuses that cover a failed `--verify` and a failed write to standard output. Scripts depend on these details.

Today the usage string describes `read` only as saving the panel's settings to a file. The exit-status paragraph lists 1 for an unanswered or refusing panel or a port that cannot be opened, 2 for a bad command line, and 3 for a settings file that is invalid or cannot be read or written. The behaviour this text documents is probably changing in other files. I expect those files to make the old file survive until the new one is complete, to let `-o -` stream to stdout with the status line on stderr, to refuse non-regular files, to cap reads at the first MiB, and to count a difference found by `--verify` as a failure. Each of these needs a look so the help text matches it exactly.

I'm rewriting the exit statuses as one line per code instead of a dense sentence, because they now carry more cases. Exit code 3 also covers stdout write failures such as a full disk, a closed pipe or a file size limit. Tests should check that `--verify` with a difference returns 1, that a FIFO or a folder given as the file is refused, and that a broken pipe on `-o -` returns 3.